The test HTTP server helper has grown into a pile of special cases. Each route records status, body, content type, location and several flags. Request handling then checks each kind in turn, and there are separate paths for building a reply, for 404s and for held requests. This makes the server hard to read and extend just as more network tests are being written against it. I want the same behaviour in much less code. A server that never answers should be expressible through `raw()` so that `silent()` can go. Unknown paths should keep answering 404, and the header should document that.

Today a `Route` carries status, body, content type, location, and the flags `silent`, `drip`, `held` and `close`, plus `parts` and `gapMs`. `onReadyRead` walks these in a fixed order. It returns early for silent routes, sends parts if there are any, starts the drip timer, parks held sockets, writes a hand-built 404 for unknown paths, and otherwise writes `answer(route)` and disconnects. `release` writes `answer(route)` to each waiting socket and disconnects. So there are two ways of sending bytes, the one-shot write and `sendParts`, and two ways of formatting a status line, the inline 404 string and `answer`.

Almost every route is really just "these bytes, this gap, close or not". `serve` can format a full response once and hand it to `raw`. `redirect` can do the same with a 302, a Location header and an empty length. `hold` can store the formatted 200 as its single part. An unknown path can fall back to a default `Route` whose one part is a formatted 404. What is left is `Route` with `parts`, `gapMs`, `close`, `drip` and `held`. `onReadyRead` then becomes three branches: drip, held, or `sendParts`.

`silent` disappears, because `raw(path, {}, 0, false)` already means "read the request, send nothing, keep the socket open". `sendParts` with an empty list and `close` false simply returns. I'll say this in the comment on `raw`. I keep drip as its own flag rather than faking it with parts, because it runs for as long as the client listens, and no finite list can express that. Held also stays a flag, since it depends on an outside call to `release`. `release` can then reuse `sendParts` with `close` true, instead of its own write-and-disconnect.

`answer` and `sendParts` no longer touch any member, so I'll move them into an anonymous namespace and drop their declarations from the header. `answer` takes status, content type and body, and looks up the reason phrase in a small table for 200, 404 and 500, with "Error" as the fallback. 302 is left out because `redirect` writes its own status line. The explicit destructor adds nothing, so I'll remove it along with its declaration. While I'm in the header I'll note that other paths answer 404. The includes collapse to the QtNetwork module header.

There are a few details to watch. The redirect reply no longer sends a Content-Type. That should be harmless with a zero length, but it does differ from before. The 404 body keeps its length, now computed by `answer` rather than hard-coded. The default route built with `m_routes.value` has `close` defaulting to true, so unknown paths still disconnect after answering. Any caller of `silent` has to move to `raw` with no parts and `close` false. The tests that use this helper probably do call it, so that needs a search across the test sources. The `held` route passes `close` true in its initializer, though `release` forces close anyway.

The existing tests that drive this server, for fetch timeouts, size limits, redirects, drip and held loads, are what pin the behaviour down. They should pass unchanged apart from the `silent` replacement. In particular, a never-answering route should still trip the client's timeout, an unknown path should yield a 404 that the client reports, and a released hold should deliver the body and close.